The look checker's cell inspection only reads a cell's display text. Toolkit tables that draw a small picture with a text beside it, such as the alarm pages' Operation column showing "Detail" next to an information icon, have no display text, so the checker skips those cells entirely. The beside-picture text is now drawn cut ("Det...") even where the cell has room, and no look test catches it. When cells are inspected, the checker should also judge that text: report it as cut unless it is elided with the whole text as tool tip, and check its contrast.

Today the cell walk in the item-view check takes each index's Qt::DisplayRole text and continues past any cell whose trimmed text is empty. The toolkit's tables keep the beside-picture text in a separate role (ItemPixmapTextRole), with an empty display text, so those cells never reach the width or contrast checks. The delegate's own fault is that it measures the text with integer font metrics, while the elision that draws it measures the fractional width, so a room rounded down cuts the text. Nothing in our checks notices.

I don't want the checker to trust the delegate's arithmetic, since that arithmetic is where the bug lives. So for these cells I look at the pixels instead. I mark each column of the cell that holds ink, meaning a pixel whose summed channel difference from the cell's background exceeds 96. Then I group ink columns into runs, starting a new run where the gap from the previous one is more than 3 px. The first run is the picture. From the start of the second run to the end of the last run is the drawn text. Its width is compared with the font's advance for the whole text. If it falls more than 3 px short and the tool tip is not the whole text, I report it as cut, with the cell's text and both widths. I spell out the role as a constant (242) rather than include the toolkit header in the test support library. The constant's comment names the toolkit role, so the link stays readable.

There are edge cases. If only one run is found (the text is not drawn at all, or its ink merges with the picture), the shown width is 0 and the cell counts as cut unless the tool tip exempts it. The 3 px slack absorbs antialiasing at the text's edges. The tool-tip exemption reads Qt::ToolTipRole, so I move that read above the new branch. A picture-text cell takes its own branch and skips the ordinary display-text check, because that check has no text to measure. For enabled views I run the contrast check over the drawn text's span, using the most contrasting colour found there against the background.

The delegate fix belongs with this: it should round the text's fractional width up, both when it lays out the cell and when it sizes the column. The LookOptions comment for itemViews should mention the beside-picture text. The alarm page and alarm search look tests should turn itemViews on, so the Operation column's "Detail" is checked in place.

A toolkit table test should pin this down. Give a column several rows with a 16 px picture and the picture texts "Detail", "Details", "Operation" and "Confirm alarm", in a view wide enough for all of them. With the current selection cleared, the look check on the cells should report nothing.